A column is reported as required whenever a primary key or a required index covers it, even if the column's own Required property is off. The virtual table then declares NOT NULL constraints the column does not set itself. Required should reflect only the column's own property.

Today DescribeFields sets F.Required to C->Required or the result of RefusesNullIn. That helper walks the table's indexes and returns true for any column of a primary or required index that does not ignore NULLs. The comment at its call in DescribeFields says the point is to let the engine ask the table for the order of min() of the column. The side effect is that the declaration claims a NOT NULL the column never set itself. The test pins this as "ID INTEGER NOT NULL PRIMARY KEY" for a lone INTEGER key. I would rather not have the engine lean on a constraint the file may not keep, so the declaration should follow the column alone.

I could narrow RefusesNullIn, for example to primary keys only. But any index-based inference has the same problem, so I will drop the helper and its header declaration and set F.Required from C->Required only. Any other callers of RefusesNullIn still need a look.

In the test, the lone INTEGER key case should expect "ID INTEGER PRIMARY KEY, Name VARCHAR(50)". The BIGINT key and the composite-key case keep their NOT NULL. Probably that comes from the declaration builder itself rather than from Required, and I should confirm it.